Three mail tests each build a shell command line and popen the Python MIME parser script themselves, each reading the pipe and judging its exit status differently. The tests should share one way to run the independent parser on a mail file, so they stay consistent and easy to maintain.

Today parseWithPython in this file concatenates "/usr/bin/python3", the parse_mail.py path under VARNEL_SOURCE_DIR and the mail path into one string and hands it to popen. It reads the pipe in 4096-byte chunks and appends "(parser failed)" when pclose is nonzero. Two other tests copy the same loop. One checks WIFEXITED/WEXITSTATUS and the other compares pclose to zero. None of them captures stderr. The paths also go through the shell unquoted. The support library already has runCommand taking an argv vector and returning a CommandResult. I'll add a parseMailWithPython helper there next to runCli, so the script path lives in one place.

In this file parseWithPython keeps its contract: it returns stdout, with "(parser failed)" appended when exitCode isn't zero. That means the callers don't change, and the cstdio include can go. In the other two tests I'll assert exitCode == 0 and stream both out and err into the failure message. The existing hex-field expectations on the output stay as they are and pin down the behaviour.